The tool tests build shell command lines by wrapping paths in single quotes by hand. This works until a path holds a single quote. If the build or run folder sits under a directory whose name has an apostrophe, the quoting breaks, and the trainer, referee and cleanup commands run the wrong thing or fail in confusing ways. The tests should pass whatever characters the build tree's paths contain. Every path handed to the shell should reach the program as exactly one word with its text unchanged, in all the tool test files alike.

Right now RunTrainer in this test file builds its command by gluing literal single quotes around TRAIN_WEIGHTS and around RUNS plus "/log.txt". The trainer test and the bad-game-file test build their --games, --out and --fitted arguments the same way. GamesFolder runs rm -rf and mkdir -p on a hand-quoted directory. The stop test kills the processes listed in referee.pid and sleep.pid inside a $(cat ...) with hand-quoted paths. Each of these assumes the path has no single quote. A quote in the path ends the quoted word early, and the rest goes to the shell as raw text.

The fix I want is one quoting helper that every test shares, so the rule lives in one place. I will include shell_quote.h and call ShellQuote on each path. The helper should make a single-quoted word in which an embedded quote is closed, escaped and reopened. I could patch each call site to escape quotes inline, but that spreads the same logic across many files, and the other test files (the deep book tests, the analyse tests and the table of command cases) have the same problem. Those files get the same treatment, so the helper sits in a header they all include. Its definition needs to exist and to be linked into each test target, and the build files probably need a look for that.

A few edge cases need care. Compile-time macros such as TRAINING_GAMES are string literals, and the old code pasted them next to other literals. Once they go through a function, the concatenation has to start from a std::string, which ShellQuote's return value already gives. The log redirection target has to be quoted as a whole, including "/log.txt". In the kill command, each pid file path is quoted on its own inside the command substitution, and that quoting still holds there. The fixed arguments, such as "--threads 2 --seed 5 --lambdas 0.5,2", and bare calls like RunTrainer("--games") stay unquoted on purpose, since they are separate words. In the other files, commands nested inside sh -c, or the fake engine passed through the referee, need double quoting. That shows ShellQuote must nest correctly when applied to an already quoted string.

The behaviour of the tests themselves should not change. The exit codes they expect (0 for a good run, 1 for a bad game file, 2 for a missing argument) and the files they check stay as they are. Only how the paths reach the shell changes.

A test should pin ShellQuote down directly. Plain text, an empty string, a string with a single quote, and a string with spaces and shell metacharacters should each come back from sh as exactly one word that matches the input. Nested quoting should survive two levels of sh. Beyond that, running the existing suites from a build folder whose path contains an apostrophe would confirm that no hand-quoted call site was missed.